Copied text made up only of Unicode white space, such as ideographic spaces, no-break spaces or line separators, should count as blank and be ignored by the junk store. The preview line should collapse and trim these characters the way it does ASCII white space. Non-Latin users produce such text, so it matters.

The doc comment on clip_preview says only "white space runs collapsed to one blank". The existing tests cover only ASCII cases: spaces, tabs, CR and LF. Going by that, I think the blank check in the junk store and the preview collapsing probably recognize only ASCII white space, and I still need to confirm this in the code. If so, "\u3000\u3000" would be stored as an entry, and a no-break space or em space would survive into the card's line. One fix the code invites is to add a few specific code points to an ASCII set. I would rather decode UTF-8 and test each code point against the Unicode White_Space property, so the blank check and clip_preview agree and no separator gets missed. I also update the header comment to say "runs of Unicode white space".

The tests should pin down several things. A store case where text made only of ideographic spaces, or of a no-break space, a line separator and a space, is ignored, each under its own origin. A preview case mixing U+3000, U+00A0, U+2003, U+2029 and U+202F that comes out as "one two three". The existing "kept as copied" case should keep passing, which shows stored text is never trimmed. The 200-code-point cut must still count multi-byte characters correctly.